The time-formatting helpers, the port watchdog and the text list carry public functions that nothing appears to call: a plain calendar breakdown of a seconds count, a count of watched ports, and an insert-at-index for text lists. They should be dropped so each interface offers only what is used and maintained.

CalendarOf treats its argument as seconds from 1 January 1970 and splits it into year, month, day, hour, minute and second, counting every fourth year as a leap year, as its header comment says. A uint32_t count runs past 2100, where that rule is wrong, so keeping the function would mean either fixing it or documenting the limit. Since it probably has no callers, and BreakDownLocal already gives a proper local breakdown, I remove it with its Calendar struct rather than repair it. PortDog::WatchedPorts, which counts ports whose handle is at least 1 under the mutex, and TextList::Insert, which clamps the index to 1 and appends past the end, look equally unused.

Before deleting anything I still need to search the whole project, including tests and any scripting or UI bindings, for callers, and let a full build confirm that none remain. Tests aimed only at these functions go with them. FormatDuration, BreakDownLocal, PortDog::Running and TextList's Put, Add, Delete and Clear stay untouched, and their existing tests should still pass.